The panel members in this dialog's header (Panel3d1 through Panel3d6) are declared as plain QWidget pointers, so code using them cannot reach any behaviour specific to the 3D panel widget without casting. They should carry their real panel type so that code can use it directly and the types state what the members hold.

Right now the class holds six panel members, Panel3d1 to Panel3d6, all typed as QWidget*. The other members next to them already use concrete types: QLabel for the labels and images, LinkLabel for the Mail array, XPButton. Probably the panels are created as some 3D panel class elsewhere, but the declared QWidget type hides that, so callers would need a cast to use any panel-specific API. I'm changing the six members to Panel3d* and adding a forward declaration of class Panel3d beside the existing ones for QLabel, LinkLabel and XPButton. A forward declaration is enough in the header because it only stores pointers, so I avoid pulling in another include.

Other code still needs a look. Wherever these members are assigned, probably in the constructor or setup code, the objects have to actually be Panel3d instances, and that source file has to include the full Panel3d definition. Any code that passes these pointers to Qt functions should still work as long as Panel3d derives from QWidget, which I should confirm. A build is the main test. A quick check that the panels still lay out and draw the same would also help.